Point evaluation now goes through the family table. The old point-value header is probably going away, so the table-driven value test has to compute values the same way the program does. The test is also weaker than it looks. The cubic's "ignores the mode" case sits at x = 4, where f(x) and f(|x|) agree, so it would pass even if modes leaked into the cubic. Nothing checks that the periodic families ignore the modes, or that the phase enters as ω x + φ. The test should pin both down.

The test loops over a table of family, mode, coefficients, x and expected value, and calls pointValue for each row. That function came from model/pointvalue.h. Point values are now computed by looking up the family with familyDescription and passing it to valueInMode. I will switch the include to model/familytable.h and add a small local pointValue(family, mode, coef, x) with the same shape. It returns nullopt when the family index is unknown and otherwise calls valueInMode. This keeps the table and loop untouched. DrawnCurve::valueAt does the same lookup, but using it would mean building a curve for every row for no real gain.

The existing cubic row with mode 2 at x = 4 cannot tell f(x) from f(|x|). Moving it to x = -4 does: f(-4) is -210 for x³ − 6x² + 11x − 6, while f(|x|) would give 6. For the families without modes, I add a sine in mode 2 at a negative x and a tangent in mode 1 with a negative value. A leaked f(|x|) or |f(x)| would change the answer in both.

The phase rows are chosen so that ω x + φ is exactly zero. That gives sine at 0, cosine at 1 and tangent at 0, so the expected values are simply M, A + M and M. Readings like ω(x + φ) or φ x + ω with the roles swapped would not land on zero at all of these x. Of the four readings the test comment has in mind, only ω x + φ does. One of the new mode rows reuses sine coefficients at a point where ω x + φ is zero, so it doubles as a phase check. I should still confirm how the loop compares the tangent row's -tan(1.0) with the computed value.